When a search run is stopped, archive extraction keeps going until it finishes every member, including very large ones. Stopping a search should also cut extraction short, between members and partway through a big member, so that the user isn't left waiting on work they have already cancelled.

ArchiveExtractor::ExtractAll loops over the archive's entries and stops early only when AbortRequested is set. Inside each member, it loops on zip_fread into a large buffer until the read returns zero. The search run now owns a std::stop_source, and the walker, queue and workers check its token. The extractor, though, never looks at it. A cancelled run therefore still writes out whole archives, and the run's destructor, which calls requestStop() and then wait(), can block for a long time.

I'll give the extractor a Stop token and check it in two places. The member loop condition checks it alongside AbortRequested. The read loop checks it before each zip_fread. A stop seen mid-member sets failed and breaks out, so the partially written file gets the same handling as a read error. I'll keep AbortRequested as it is. I still need to confirm that the extractor's declaration and SearchRun actually supply the token. A test should stop the run during a large member and check that extraction ends without writing the remaining members.